Opening a large file over a large document already in the editor uses far more memory than it should. The old text stays held for undo through Qt's own record, which keeps several times its size in blocks. The open should remain one undoable step and keep only the one replaced text, so memory stays bounded when a user opens page after page.

Today ReplaceText toggles undo off and on to forget earlier steps. It then wraps, in one edit block, a step that tracks only the modified flag, plus a select-all, remove and insert. The removal goes through the document's own undo, so Qt keeps the old text's blocks alongside the new text, which is several times the text's size. I want the undo step itself to hold the replaced text as a plain QString. The new text goes in through SetText, which drops the old document and its steps. Then I append a step that swaps texts on undo and redo and sets the pending modified flag: the replaced text's flag on undo, false on redo. The swap runs inside the document's undo, which records nothing meanwhile, so the steps do not pile up.

I drop the old explicit moveCursor to the start. Whether SetText already leaves the cursor at the start still needs a look. The benchmark I am adding measures exactly this case. It opens the large file once, resets the peak RSS counter, then opens the same file over itself in each iteration and repaints. It reports peak_rss_MB, which should show memory that does not grow with repeated opens.